Every part written through a scratch sink creates an unnamed temporary file in TMPDIR, even when the part is a few kilobytes. Small outputs should not touch the disk at all: they should stay in memory, and only a part that grows large should go to a temporary file, as it does today. Memory use over a whole package should also stay bounded. At present each part's compression state stays alive until the package is committed, so a package with many parts holds all of them at once. The archive's contents and its CRCs must not change.

Today the DeflatingSource constructor that takes a ScratchFile::Deflated expects a FILE*. It rewinds the file unconditionally, and ReadDeflated reads only with fread. Behind it, ScratchFile makes its file in the constructor, so every scratch part pays for mkostemp, unlink and fdopen. A folder that cannot take a file makes even a tiny output fail. Separately, DeflatingSource builds a Deflater in Open for parts it compresses itself, and nothing releases it before the destructor. libzip closes each source once it has written it but frees them all only at the end of the commit, so every part's deflater lives until then.

The other half of the change lives in ScratchFile: it keeps deflated bytes in a string up to kHeldBytes and moves to a file only when a write would pass that. Release then hands over a Deflated that carries either a file or a bytes string, and it drops its deflater there. I could wrap the held bytes in an fmemopen stream so DeflatingSource keeps a single read path. But the source already has a bytes_ member and an offset_, so the simpler choice is a direct copy out of bytes_ when file_ is null. Sending small parts through AddBytes would not work either, because those bytes are already deflated and would be compressed a second time. So the Deflated constructor takes its argument by value and moves the bytes in, and AddDeflated in both header and source takes it by value and moves it on. Callers that pass Release() directly are fine. Any caller holding a named Deflated needs a std::move, and that still needs a look.

For the deflater, I free it on ZIP_SOURCE_CLOSE, but only once finished_ is set, so a close before the stream ends loses nothing. Before resetting it I copy its Size and Crc into size_ and crc_. The stat then has to stop assuming that "finished and not deflated" means a live deflater. It should use the deflater's sums while one exists and size_ and crc_ otherwise. The check for whether a CRC is valid stays as "finished or deflated". If libzip opens the source again, Open makes a fresh deflater and resets offset_, so a reread starts clean.

Edge cases: an empty held part gives a bytes string containing only the end of the deflate stream, and the copy stops at bytes_.size() minus offset_, so a read at the end returns 0. A part that spilled to a file has an empty bytes string and keeps the old fread path. A held part never calls rewind on a null file, so that call needs a guard in the constructor, and Open already checks file_. The destructor's fclose is already guarded.

In ScratchFile, the throw for a folder that cannot take a file moves from the constructor to the first write past the limit. The header comment should say so. Finish must not flush a file that does not exist.

The round-trip test should add two scratch parts through AddDeflated: one small enough to stay in memory, and one big enough to spill to a file. Both must read back byte-exact through the reader. It should assert that the incompressible noise is larger than half of kHeldBytes, so the test shows the spilled part really is built from noise that by itself fills more than half the limit. The existing parts made from bytes, from a file and the empty part should still round-trip as they do now, which checks that the deflater release on close leaves their sizes and CRCs intact.